The bench driver still checks application.ImportDataToDB and application.DeleteVOLUME as if they returned an error string that is empty on success. The application's calls now report outcomes as status results, so the driver must test that result and print the error's text when a round fails.

Today each round runs ImportDataToDB and DeleteVOLUME on a bridge thread through OnBridgeThread. It stores the returned std::string and treats a non-empty string as failure, printing it to stderr and exiting with 1. That reading no longer fits. The application is moving to Lib::Status and Lib::Result: elsewhere RequestGetRemoteToken callers now call value(), and other code tests results for truth and dereferences them. So I switch both call sites to hold a Lib::Status, test it with operator bool, and print imported.error().text or removed.error().text. OnBridgeThread already forwards whatever the lambda returns, so it should need no change, though that is worth confirming.

The control flow stays the same: print to stderr and return 1 on failure, otherwise print "imported N" or "deleted N". I check error() only after the status tests false, so nothing reads an error on success. Keeping the same message path keeps the output stable for anything that reads it. A test should make a round fail on purpose and check that the error's text reaches stderr and the exit code is 1.